The same loop for splitting a comma-separated table into entries is written out twice. One copy splits the 64 hexagram names at compile time, the other splits the chart column titles at run time on every call. Both places should use one shared, compile-time way to split, so they cannot drift apart.

Today splitHexagramNames walks tables::HexagramNames with find(',') and substr, filling a 64-entry array of string_views at compile time. chartColumnTitles repeats that exact loop over tables::ChartColumns, but it writes into std::string titles at run time, and it does so on every call. The two copies match, including the rule that entries past the last comma come out empty, so any fix to one has to be made to the other by hand. I want a single constexpr template, sized by N, declared next to tableIndex in the tables header. Both call sites can then produce a std::array of string_views from it.

chartColumnTitles still has to return std::strings. So it computes the views into a constexpr array and copies them into the titles, which needs <algorithm> in that file. The existing static_assert that entry 63 is "水地比" still checks the hexagram split at compile time. I would also add a test that confirms a short table pads the rest with empty entries and that the column titles match the table.